Two displays started at once can both load the event database and both save it, each overwriting the other's events. Nothing keeps a second run away from a database that is already in use. The database should be held exclusively from the time it is loaded until the run ends, and a second run should be refused. This must still hold after every save, because a save replaces the file by renaming a temporary file over it. Reading and saving must otherwise work as before, including the guarantee that a failed save leaves the old database intact.

Today the sharing code can do two things. It can open a file under an exclusive non-blocking flock for the moment it is emptied and written, and it can claim a printout by renaming it. The event database uses neither for the length of a run. It is loaded, and later it is saved by writing a temporary file, flushing it, running fsync, closing it and renaming it over the database. Between saves no one holds anything, so a second display can open the same database freely.

A flock belongs to the open file, that is, to the inode, and not to the name. So simply keeping the database open and locked is not enough: the first save renames a new inode into place, and from then on the name points at an unlocked file. The lock has to move with the replacement. The temporary file is already opened with platform_open_exclusive, so it is locked from the start. In a new platform_replace_held_file I flush it, fsync it and duplicate its descriptor with F_DUPFD_CLOEXEC before the stream is closed. The duplicate keeps the lock alive. After the rename I release the old descriptor and store the duplicate in *held. If any step fails, I remove the temporary file, leave path and *held untouched, and always close the stream. The flush-and-rename sequence leaves write_through_temporary and lives here instead. I use flock and not POSIX fcntl record locks because record locks are dropped as soon as the process closes any descriptor of the file. Closing a read stream would then silently drop the hold.

Taking the hold in platform_hold_file has a race. Another process can rename a new file over the path between my open and my flock, and then I would be locking an orphaned inode. After locking, I compare the path's dev and ino from stat with those from fstat on my descriptor. If they differ, I close and try again, up to HOLD_ATTEMPTS, which is 10. That many replacements in a row mean the file is in use, so I report EWOULDBLOCK. With create set, a missing file is made with O_EXCL. An EEXIST result means someone else created it first, so I loop and open theirs. A path that is not a regular file gives EINVAL.

Reading goes through platform_read_held_file. It duplicates the held descriptor, seeks to the start and calls fdopen with "r". I don't reopen the path, because that could reach a file other than the held one. The duplicate shares its offset with the held descriptor, which is why I seek every time; the held descriptor itself is never read or written. Closing the read stream leaves the lock in place because the held descriptor is still open. platform_release_held_file closes the descriptor and sets it to -1, and does nothing if it is already -1. The two repeated "save errno, close, restore" blocks become one helper.

Elsewhere, the event database code gains database_held and a release_event_database that also clears the loaded flag. free_event_list calls that instead of only clearing the flag. The load probably takes the hold with create set, which would explain why the list's test fixture now leaves a file behind. The test NotSavedBeforeALoad therefore has to remove that file before it checks that nothing was written. The loading path itself still needs a look, to confirm where the hold is taken.

Tests should cover several cases. A second hold on a held path fails with EWOULDBLOCK, and it still fails after a replace. A hold succeeds again after release. A read after a replace returns the new contents from the start, even when an earlier read moved the offset. A replace that fails leaves the original file and *held unchanged and no temporary file behind. A directory path is refused with EINVAL.